Reading a sheet record with about a million elements takes far more memory and time than it should. Each element carries copies of its six corner coordinates and eleven layer values, even though the corners are already stored once per node and the layer values usually just repeat the temperature. On top of that, a second full set of element-to-element neighbour lists is kept alongside the node lists. I want a large record to load with a much smaller peak footprint and a faster first read. Corners, areas, stretches, layer values and neighbours must still give the same results as today.

Today every CElementProfile holds CurrentCorners[3], ReferenceCorners[3] and LayerValues[11], plus default initialisers on every scalar. The sheet keeps elements, both coordinate arrays and the flag arrays in std::vector. BuildAdjacency fills two compressed row tables: nodeElementStart/nodeElementList, and neighbourStart/neighbourList for ElementNeighbours. For a million elements the corner copies alone are six coordinates per element, all duplicating currentCoordinates and referenceCoordinates through NodeNumbers. The eleven layer values duplicate Temperature unless the record carries extended element data. The neighbour table is another list per element, and all of it can be derived from the node lists.

So I am slimming the element record to what cannot be derived. The corners become sheet accessors: CurrentCorner and ReferenceCorner index the node arrays through element.NodeNumbers. CurrentArea moves from the element to the sheet, and the sheet also gains a Stretches helper. ComputePrincipalStretches and DeriveElementValues take the two corner triples as arguments instead of reading them from the element. Layer values get their own side array, layerValues, filled only when extended data is present. LayerValue(element, index) returns the temperature otherwise. Callers such as NodeNormal, AreaWeightedMean, InflatedVolume and ClampedStatistics switch to the sheet's CurrentArea and CurrentCorner. The derivation step gets its own private function, DeriveElements, run after the corners are known.

For neighbours I could keep the compressed table and only shrink its integer type. But the information is already in nodeElementList, so I prefer a lazy range. CNeighbourRange walks the three node lists of the element in corner order. It skips the element itself and any element already met in an earlier corner's list. This is a forward iterator whose end is corner 3, and size() walks the range once. The cost moves to each query. Each query touches at most three short lists, so I accept that.

The storage containers move to BigArray. What I want from it is that a large allocation is not zero-filled eagerly, so a first read doesn't fault in every page twice. That is probably also why the default member initialisers on CElementProfile go away: with them, construction would touch every byte. The catch is that every field must now be written by the reader or by DeriveElements before anyone reads it. I need to check the read path and the derivation for each field, Normal included, and for records that fail midway. That CCoordinate still has a constructor also needs a look. Elements() now returns BigArray, so any caller that relied on std::vector-specific API needs checking.

The edge case I most worry about is an element that uses one node twice. Its neighbours then appear in two corner lists that are the same list. Taken() must look back through earlier corners, or the iterator must skip a repeated node, so each neighbour still comes out once. Order has to match what the old table produced: first-seen order across corners 0, 1, 2. The iterator also has to handle empty lists and end cleanly when the last corner is exhausted.

The adjacency test should compare the lazy range against the naive construction on a shuffled grid that has one element with a repeated corner. The layer value tests should go through LayerValue, both for version 410 extended data and for the plain case where index 10 equals the temperature. A benchmark for the very first read of a process, run on its own, would show the page-fault saving. I would raise the iteration count on the steady read benchmark so the comparison is stable.